When a channel-table read or write times out, is cancelled, or is ended early by the session, the radio's reply to the last table request can still arrive afterwards. Today that late reply is treated as an ordinary single reply. If it arrives after the next exchange has started, it can be taken as the answer to the next request. The late reply of an abandoned transfer should be recognised and dropped when it comes. A radio that never sends it should cost at most one watchdog period and must not lose the next request its answer.

At present, `run` ends an exchange early through `abandon`, which only sets `TransferState` to Idle. `drain` pumps whatever is already waiting and clears `packages_`, with no wait at all. So a reply that lands just after draining, or while the next request is waiting, looks like any single reply. The header comment states this outright: after an end, a late reply is "taken as a single reply". The problem is the missing memory of what is still outstanding.

The table logic now records the command of every table request it sends. `abandonTableTransfer` remembers that command when a transfer waiting for a reply is cut off. `dropAbandonedReply` forgets it when a matching reply arrives, and `requestSent` forgets it once a new request goes out. In the session I route `abandon` through `abandonTableTransfer`. `Take::Failed` must not go through it, because there the reply did arrive and nothing is outstanding, so I set Idle directly. A new `dropReceived` parses each leftover package and offers its command to `dropAbandonedReply` before clearing.

`drain` then waits up to one `replyTimeout` while `link_.abandonedRequest` is nonzero. It stops as soon as the reply is dropped or the pump gives up, then does the usual non-blocking flush and a final drop. `send` calls `requestSent` so that a reply the radio never sent does not stay looked-for.

I considered simply sleeping a fixed period in every `drain`. That taxes every exchange rather than only those after an abandoned transfer. Tests should show four things. The outstanding reply is dropped once and only for its own command, and a refusal (0x21) counts as its answer. A request sent after the abandon cancels the drop. An abandon while `TransferState` is already Idle remembers nothing.